Replacing a livery that has the same title as the one being built removes that livery's files, even when another installed livery still uses the same model or texture. The other livery then keeps its Aircraft.cfg entry but loses its files. There is a second problem: if the clean data-folder Aircraft.cfg cannot be read, the build fails only after earlier steps may already have changed the aircraft, which can leave an entry whose livery was deleted. The replacement should delete only files that no other livery uses. A missing clean copy should stop the build before anything is touched.

Today ReplaceSameTitle builds the target title from AircraftTitlePrefix and Variation and finds the first matching entry in app.fltsim.FltsimEntries. It erases that entry and calls RemoveVariationFiles with only the model and texture it held. Nothing tells the removal that another entry may name the same model or texture, so shared files are lost. In WriteAircraftCfg, the clean data-folder Aircraft.cfg is read only at progress 11. That comes after several steps that can fail, which probably include the backup and the same-title replacement. A read failure there comes too late to protect anything.

For the sharing problem, I give RemoveVariationFiles the list of entries that survive, so it can keep any file another of them still refers to. That function's filtering has to be written to match, and I still need to check it handles both the model and the texture cases. Taking the remaining table entries alone is not enough: the table misses the entry a previous build added in the same session. So I also load the installed Aircraft.cfg through readFltsimEntries and append its entries, skipping any with the same title. If reading the installed file fails, I fall back to the table entries rather than failing the replacement. Same-title entries in the installed file must not protect the files, because they are the livery being replaced.

For the ordering problem, I move the readFile of the clean copy up so it runs right after the installed entries are read and before progress 8. Without the clean copy no new file can be composed anyway, so failing at that point loses nothing. The later code then builds the clean ProfileDocument from bytes it already holds.

Tests should pin down that when the replaced entry shares its files with a second entry, those files survive. This should hold both with TextureAssignOnly set and with it unset, and also when the sharing entry exists only in the installed file. The existing first/middle/last replacement test must still remove unshared files. The title-reading helper that several test files duplicate is worth moving into RepaintWorld so the new test can use it.